The lenient UTF-8 to Windows-1250 converter turns any character the code page cannot hold into '?'. Test fixtures typed in UTF-8 can then lose a character without anyone noticing. Tests should fail loudly when their text cannot be converted exactly. The lenient library entry point should go away, since only the exact one is needed.

Today the code page module offers two converters on top of one shared helper. `Utf8ToCp1250` is lenient and writes '?' for broken UTF-8 or for characters the code page cannot hold. `Utf8ToCp1250Exact` stops at the first such character and reports it through `bad`. The lenient form guesses, and a test fixture built with it can silently test the wrong bytes. So I am dropping it from the library and folding the shared helper back into the exact function, which now reports failure at once. Tests probably still need the convenient by-value form, so I am giving the test support namespace its own `Utf8ToCp1250`. It calls the exact converter, records a non-fatal failure with EXPECT_TRUE that names the offending code point in hex along with the input, and returns whatever bytes were produced.

I chose EXPECT over ASSERT because the helper returns a value, and ASSERT cannot be used in a function that returns one. Callers in tests that used `savorel::Utf8ToCp1250` need a look, because the name now resolves only inside `savorel::testing`. A test should check that a Romanian letter converts to its single byte. It should also check that a character outside the code page, or broken UTF-8 (reported as U+FFFD), makes the helper fail.